The benchmarks and tests each type a person onto the "Vous :" line with the same five `saisir` calls on first name, last name, day, month and year. That copy-pasting drifts and clutters every setup. Typing a person should read as a single step, shared by tests and benchmarks.

Right now `etat_calcule()` in this benchmark file fills the first-name, last-name, day, month and year fields with five separate `e.saisir(ChampId::...)` calls before running `calculer_theme(e, 2026)`. The other benchmark file repeats the same pattern in its own `anne_marie()` helper, and the tests probably do it too. The cause is simply that nothing shared exists, so each place rebuilds the sequence by hand.

I want a small header-only helper in a `kalder::essai` namespace that does the five `saisir` calls in order, with day, month and year defaulting to empty. It can sit next to a ready-made `anne_marie_dupont()` example. I'm not reusing that example here, because this file needs the longer "Anne-Marie Hélène" / "Dupont de la Tour" names. So I call `saisir_personne` directly with the same five values as before. The field order and values must stay identical so the benchmark measures the same state. The compatibility-slot loop afterwards stays untouched. The other benchmark file switches to `anne_marie_dupont`, and the tests still need a look to see whether they should use it.